When a fixed-rate video output has a gap in the input timestamps, the gap is filled with copies of the picture that comes after it. That picture shows up early and then lands one slot before where its timestamp puts it. A gap of less than about one frame is not filled at all. The gap should instead keep showing the picture that was already on screen, and the new picture should appear at its own slot. Crop bands that leave no picture should be reported as a cropping error. The filter graph should also be told the input's frame rate.

Today TVideoOut::Output works out syncTime, the picture's slot in encoder time-base units, and drift, its distance from ost_.syncOpts. On a fixed-rate output, when drift is above 1.1, it sets frames to llrint(drift) and writes the current picture that many times from syncOpts onwards. This has two faults. The slots before the picture's time are filled with the new picture, when the old one should stay on screen. And since the copies start at syncOpts, the last one lands at syncOpts + round(drift) − 1, so the picture is one slot early. Also, a drift between 0.6 and 1.1 is left alone, so the picture goes out early and the error is carried forward.

My fix is to keep a reference to the last picture actually encoded, in a new member lastOut_. When drift goes above 0.6 on a fixed-rate output, hole = llrint(drift) slots are filled with that saved picture, and then the current picture is written once at its own slot. For the very first picture there is nothing to repeat, so it covers the hole itself: frames becomes 1 + hole, which also puts it at the right slot. I could simply bump the old duplicate count by one, but that would still show the future picture during the gap, which is the actual complaint. To avoid writing out the pts, preview and counter code twice, I will move it into a small Encode helper that both loops call.

I will compute variableRate once, before the branches, and have it include videoSyncMethod 0 (passthrough). At the end of Output, lastOut_ is unreffed and then re-referenced from out only when the output is fixed-rate, so passthrough and variable-rate outputs hold no extra frame. The drop path returns before any of this, so a dropped picture leaves lastOut_ as it was. Since out may be scaled_ or filtered_, which are reused, lastOut_ has to be a real av_frame_ref and not a pointer. If the ref fails, I clear it and the next hole falls back to repeating the incoming picture.

The vframes limit now has to cover both parts. I compute room = maxVideoFrames − frameNumber and return when it is not positive. fill is clamped to room, and frames to room − fill. The duplicate counter and the "*** %d dup!" message use fill + frames − 1. Stop requests are checked between writes in the fill loop, and again before the first write of the current picture when fill already wrote something.

Two smaller things come along. First, CropAndScale now checks up front whether the bands leave a positive width and height. If they don't, it goes through the same path as a cropping failure, now shared in a cropFailed lambda: with exitOnError it throws, otherwise it logs "error cropping picture" and returns null. Second, both ConfigureFilters calls now pass the stream's frame rate, taken from avg_frame_rate and falling back to r_frame_rate, or {0, 1} when neither is set. This needs the filter-parameter struct to gain a frame-rate field, and the graph set-up probably needs to pass it to the buffer source. I still need to check that. The header needs lastOut_ and the Encode declaration.

Tests should pin down a few cases on a fixed-rate output. Input at slots 0, 1 and 4 should give output slots 2 and 3 holding picture 1, and picture 4 at slot 4. A first picture with a positive drift should be repeated up to and including its own slot. A drift of about 0.8 should now produce one fill frame. vframes cut off in the middle of a fill should write exactly the limit. Passthrough should never duplicate. Bands larger than the picture should give the cropping error.